The device instance keeps the block's marks (created version, created date, global-parameter flag, converted-data flag, device-text LCID) behind a separate accessor. This sits apart from the block-reading state it belongs to, which already carries the damage, report and warning fields. The marks should be reached through the block-read state, so that everything reading a block leaves behind lives in one place.

Today the test helper LiveState prints the marks through live.BlockMarks(). On the very next line it prints Damage, Report, Warn, Whole and MadeAnew through live.BlockRead(). The marks are filled in while a block is read, and SorvImport clears fDatenKonvertiert as "a flag left by reading the device's own block". So their natural owner is the block-read state, and keeping a second accessor splits one concern in two. I'm moving them to become BlockRead().Marks rather than adding a forwarding accessor, because a forwarder would keep two names alive for the same data.

In the same pass, DataSrc and its dsFile/dsDatabase constants go under BlockStore() and TDeviceBlockStore. Open damage is reached as Open().Damage(). All callers must follow, including SorvImport's TRestoreUnlessKept pointers, the data-block tests and the import tests. The LiveState output must stay byte-identical, with the same fields in the same order. Otherwise any stored snapshot comparison would break, and that comparison is the check that the move changes nothing.